The core parts test suite covers the sending and receiving queues and the sender-handle check, but not the logic that moves a receiver's deliveries from the bus onto a direct channel. Nothing pins down when that move happens, when it must not happen, or what happens when a channel goes away. A mistake here could reorder deliveries or leave a receiver with no working path. I want tests, run over a socket pair with no bus daemon, that cover three things. The switch must wait for the bus. Bad or missing offers must keep the bus. A channel that is dropped must be handled correctly.

Today the SocketPair helper puts one filter on the receiving end and holds every call that arrives there. `answer` replies with `sd_bus_reply_method_return` and then calls `receiver->sent()`. `settledCount` waits a while and returns the number of held calls. `initTestCase` unsets `XDG_RUNTIME_DIR`. That is enough for Deliveries, Inbox and Admission, because every call travels over the one pair. ChannelRouter is different. It asks the window over the bus for a channel, connects to a socket it is offered, and then sends an attach call over that new connection. A test has to see and answer calls on more than one connection.

So I am extending SocketPair instead of writing a separate harness. `holdCallsOn` adds a filter to any further connection and remembers that connection in `m_ends`. I use a QPointer there because connections the channel server opens can die under the test. `endOf(i)` matches a held message's bus to the connection it came from, so `answer` can reply on the correct end through `reply`. `member(i)` and a member filter on `settledCount` let me count only the `OpenDirectChannel` requests. `roundTrip` sends a `Ping` to an object that does not exist and waits for the answer. Once that answer comes back, the other end has handled everything sent before it, which gives me ordering without sleeping.

The Routing fixture wires things together. The router sits on the sending end, and a ChannelServer listens in this process. Every connection the server opens goes through `holdCallsOn`, so its calls are held too. `offerChannel` walks the handshake. It answers `OpenDirectChannel` with the server's address, answers `GetConnectionUnixProcessID` with this process's pid, and then waits for `AttachDirectChannel` to arrive as the third held call. For this to work, channel sockets need a real runtime directory, so `initTestCase` points `XDG_RUNTIME_DIR` at a QTemporaryDir. It also sets `INTERPROC_DIRECT_CHANNELS`, which I expect is what turns the feature on. I still need to check that name against the router.

The ordering case is the important one. While the channel is only connected and not yet attached, `route` must still return null, meaning the delivery goes over the bus. After the attach is answered, the router must keep using the bus until every bus delivery it already counted has been answered. That includes the one made after the attach. Only then does it hand back the channel, and it keeps handing back the same one. Across the whole sequence it must ask for a channel exactly once.

For offers that are refused or invalid, I use a data-driven test. The cases are an error reply, an address outside the runtime directory, an address string that lists two addresses, and a token one byte shorter than `ChannelAddress::TokenBytes`. Each time, the router must stay on the bus through several deliveries and must never ask again, so exactly one call is held in total.

Dropped channels get three rows. If the router is told to forget the window, it drops the channel and asks again later, which makes two opens in all. If the channel closes under a delivery in flight, simulated by shutting down the server end's socket, the failure callback reports it. The router then falls back to the bus and does not reopen, so there is one open. If a direct delivery is refused while the channel is still open, the router keeps the channel.